The scene catalogue lookup tests check that an unchanged catalogue is read only once and that edits are seen. They do not cover the hardest edit: a catalogue rewritten in place within one tick of the file clock, with the same size and the same times. Its stamp then matches the cached one, so a lookup could serve stale scenes. The wanted behaviour is that a stamp this recent is not trusted: the catalogue is read again at every lookup until the stamp has aged, after which caching resumes. The tests should pin this down.

The test helper `age` always sets the modification time to a fixed day in 2015. Its comment says a stamp is trusted only once the catalogue was edited a while ago. The existing test rewrites the catalogue, expects the new entry, and then ages it, so every rewrite it makes ends with an old, trusted stamp. Nothing exercises the window where two writes share a stamp. That happens where the system keeps no change time, or where both writes fall within its granularity. In that window, comparing size and times cannot tell the two contents apart, so the only safe answer is to read again.

I'll give `age` an optional time, defaulting to the same 2015 moment, so existing callers keep their behaviour. For the recent case, I use the current time plus an hour. Taking the plain current time could let the stamp drift out of the "recent" window on a slow run. A future stamp, as from a machine whose clock runs fast, stays recent however long the test takes. I write DMX005 and then DMX006. Both entries are the same length, so the size matches, and I set the same stamp after each write. Both must read back correctly. To show the catalogue is really being re-read, not merely lucky, I compare `SceneCatalogue::fileReads()` before two lookups and expect it to rise by exactly 2. Whether the lookup already treats recent stamps this way still needs a look when the test runs.

Further on, the "replaced by a file of the same size and times" step ages the file back to the default date. Its expectation has to move from DMX003 to DMX006, the latest content, before the replacement file is swapped in.